Render targets are always made at the exact size the script declares, whatever resolution the demo actually runs at. A production designed for 1280x720 and shown at 1920x1080 gets low-resolution glow and blur buffers that are then stretched up. When the script gives a design size with "designsize", the render targets should scale with the real output. Pictures keep their own sizes, and all targets together still stay within the render-target memory budget. Separately, decoding the graphics folder should be able to start while the window is still being created, so loading takes less time.

Today `TextureManager` records each render target only as a byte count in `renderTargetBytes_`. That is enough for the script loader's budget check and nothing more. `parseRenderTarget` builds the blank surface at the declared width and height. At upload, the free function `uploadsWithoutMipmaps` lets only squares of certain sizes go up as they are. Every other size gets GLU's mipmap chain, which also rescales sizes that are not powers of two. `loadImages` lists the folder and decodes on all cores, but it runs only when it is called, after the context exists.

To scale targets, the manager has to know the declared size, not only the bytes. So `noteRenderTarget` will take a `TargetSize` and keep it in `declaredTargets_`. `renderTargetBytesExcept` will move out of line and sum `surfaceBytes` over those sizes. The script loader's budget check then still counts declared sizes, as before. The limits it used, `kMaxRenderTargetSide` and `kRenderTargetBudgetBytes`, leave the loader's anonymous namespace. They probably move into the new render_target_scale header so the manager can reach the budget too; I need to check where they end up.

The design size is stored as an optional. When it is unset, `followOutput` does nothing, and targets are made exactly as declared, which keeps existing productions unchanged. When it is set, `followOutput` fixes one `RenderTargetScale` for the run from the design and output sizes and limits it to the budget over all declared targets. It then replaces every declared surface whose size differs with a blank surface at the made size. This must happen before the upload. I keep a single scale per run rather than rescaling per target, so every target shares one ratio. `madeSize` lets the script loader, on a reload, compare an existing image against the size this run made it rather than the declared size. Otherwise it would throw away a correctly scaled surface every time. `reset` has to clear the design size, the declared targets, the scale and the follows flag.

Mipmaps are the main trap. A scaled target such as 960x720 would fall into the GLU path, get rescaled, and carry a mipmap chain that goes stale the moment it is drawn into. So the mipmap decision becomes a member that knows whether targets follow the output. For a surface in that case, it uploads without mipmaps unless the options ask for them. The old square rule stays as `squareWithoutMipmaps` for everything else, so plain pictures behave as they do now.

For early decoding, `startDecoding` lists the files and starts the `ParallelDecoder` into a `Decoding` struct. It does nothing if decoding has already started. `loadImages` then takes what was decoded. I only forward-declare `Decoding` in the header, so `unique_ptr<Decoding>` needs the destructor declared there and defaulted in the source file, where the type is complete. `reset` drops any decoding in flight.

A test should declare targets of several shapes: 1024 square, 640x480 and 128 square. With a 1280x720 design followed to 1920x1080, they should come out at 1536 square, 960x720 and 192 square, while a 64x64 picture stays 64. Each target should have no mipmaps and a GL_LINEAR min filter. Binding its framebuffer should give a viewport of the made size, and a quad over the unit square should reach all four corners. No log messages and no GL error should appear.